When the user edits an archive they cannot write, such as deleting entries from a read-only zip in a writable folder, the error should say permission was denied to write that archive and name it. It must not fall back to a vague failure, and the archive must stay untouched.

The refusal test in ArchivePreviewEditingTest already checks that failed edits leave the listed paths unchanged. It does not cover an archive that the user may read but not write. In that case 7-Zip reports "The file is read-only" with the archive path, then a system error of errno=13. The translation should produce ArchiveError::permissionDenied for that path with SystemErrorText::Access::write. The service-level table is being extended with exactly that output. I want a test at the editing level as well, so deleteEntries against a real file carries the archive's own path through.

I'll make the zip read-only for owner, group and other, then expect the deletion to fail with permissionDenied(zip, write). The listing must still match kSamplePaths afterwards. Root ignores file permissions, so I guard the check with geteuid() != 0. That keeps it from failing under a root CI user.